Today the Query, Download and Import dialogs all read slot information in whatever address mode the keyboard's bootloader suggests. For a 1.00 bootloader that is its paged mode. The sessions that lead to moving tables (Download and Import) should read only checked replies. Only Query should keep the paged reading, so that table transfers never rest on unchecked slot data.

Right now the shared slot-info session handles the identity step (bpStateRECEIVE_T7) the same way for every dialog. It calls onIdentity() and then sets the engine's address mode straight from keyboardId().addressModeForBootloader(). So whenever the bootloader asks for paged reads, Download and Import get paged reads too. A flag or a check on the dialog type inside onStep would work, but the base class already lets each dialog override onIdentity and onSlotRead. A pure virtual addressMode() follows that same pattern and makes every subclass choose a mode.

The query session will return the bootloader's mode. The sessions behind Download and Import will return serial::frames::kAddressModeLinear, which means their header needs frames.h. A keyboard that cannot answer linear reads will then fail in a new way. The transfer session should probably recognise that case and give a note saying the bootloader's replies don't fit, rather than a bare no-answer error.

Tests should pin down two things: a 1.00 bootloader gets linear mode for Download and Import but paged mode for Query, and the new end note appears on a linear T0 read that fails.